The monitor window's "SETTING1" and "RECORD1" menu items stay disabled because the parameter panel and the trend graph are not real yet. Their controls exist but are kept out of sight. Users cannot switch the lower half of the window between the parameter panel and the trend graph. Once a station has been identified, both items should be usable and switch that view.

Right now the monitor controls table adds the parameter panel ("ParaPL") and the graph ("DrawIme") as hidden placeholders, and the window has nothing behind them. So the test that opens the monitor and connects a station lists SETTING1 and RECORD1 with the items that must stay disabled, alongside SAVE1, DOWNLOAD1, WRITEALL and the rest. Now the panel rows come from the parameters side. The panel and the trend graph share one lower-half place, row 2 of the grid, which has the stretch. The debug status label moves to row 3. The window creates the panel logic and the trend graph and hooks them into the engine. The parameter scroll area is shown whenever the engine state is not in graph view. With that in place, both view-switch items get handlers.

In the test, I move SETTING1 and RECORD1 from the disabled list to the enabled list with OPEN1 and UPLOAD1. I rewrite the comments to say which items wait for a parameter set and which wait for a handler. The per-item failure message becomes just the item name, since the enabled group now covers different reasons. The test should pin down that, after identification, both items are enabled and every set-dependent item is still disabled. The switching itself probably still needs its own test.